After "Load Printer", the pending-changes report does not handle an item the printer sent no text for: it is neither marked as missing nor told apart from a real value. Such items should show as "(not reported)" so users are not misled about what the printer holds.

Today `PendingChanges()` walks the items in record order and emits one line per item the lists would change, in the form `Knife: "Enabled" -> "Disabled"`. The printer's side comes from `reported_`, a `PrinterSettings`. When the printer gives no text for an item, that slot probably ends up empty. The report then compares the list value against nothing and has no way to say that the printer was silent. A user reading it cannot tell "the printer holds an empty value" from "the printer never answered for this item". I'll keep `reported_` as it is and treat an empty entry as meaning "no text from the printer". That avoids adding a parallel flag array or an optional type next to `settings_` and `lists_`.

The code that fills `reported_` needs a look, to confirm it leaves an entry empty exactly when the printer omitted the item. `PendingChanges()` then writes "(not reported)" in place of the printer's side for such an item. One edge case: if an item can legitimately hold an empty value, this encoding makes it indistinguishable from a missing one, so that also needs checking. Tests should cover a report with one item missing. They should check that the item's line shows "(not reported)", that the order stays record order, and that the lines for reported items are unchanged.